The transfer benchmarks can only time transfers in the default row-by-row mode. The atomic write mode has no figures at all: nothing says how it compares with the best bulk load the server itself can do, or how much faster it is than row-by-row writing. Rows mode is also slow on a durable server, which makes measuring its peak memory on a full source tedious. The benchmarks should accept `--mode rows|atomic` and run the transfers that way. In atomic mode they should report a server-side bulk-load baseline over the same rows, so the mode's cost can be judged against a real ceiling.

Today `WriteArgs::mode` is a free string. It names the single measurement a child process runs, and an empty value means the parent runs them all. `ParseWriteArgs` stores whatever follows `--mode`. `childArguments` forwards the servers, credentials and row count but no mode. The product and account benches call `RunTransfer` with default options, so every run writes row by row, and there is no way to ask for the atomic write mode. I want `--mode` to mean the write mode. It should parse through `ParseWriteMode` into a `WriteMode` and reject anything else with "--mode is rows or atomic, not …". The old selector moves to a new `--measure` option, and `childArguments` appends `--mode` with `ModeName(mode)` so children run the same mode as their parent. A small `RunOptionsOf` turns the args into the `RunOptions` that `RunTransfer` receives. That keeps each bench from building options by hand.

For atomic mode the existing comparator, `MeasureBareWrites`, is the wrong baseline. It runs a prepared INSERT plus a SELECT by id under auto-commit, which is exactly what atomic mode tries to avoid. The fair ceiling is the server's own bulk path, one LOAD DATA LOCAL INFILE. I'll add `MeasureLoadData`, which takes the same rule rows the bare loop takes. Its column list is the id column plus every field any row assigns, in declared order. A row that leaves a field out gets NULL, matching how the bare loop binds it. Ids are written from 1 upward, as an atomic run numbers them.

The file uses LOAD DATA's default terminators. NULL is written as \N. Backslash, tab, newline, carriage return and NUL are escaped. Integers and doubles go through `std::to_chars`, so doubles come out in their shortest round-tripping form. Booleans become 1 or 0. `AnsiString` bytes are written raw and the statement declares CHARACTER SET latin5, the same charset the session sets. Any other value kind throws rather than guessing at a conversion. The file sits in the temp directory, named with the pid, and a small guard removes it when the function exits, including when it throws.

On the server side I need a fresh copy made with CREATE TABLE LIKE so the real table is untouched. I drop it first with IF EXISTS in case an earlier failed run left it behind. Only the LOAD DATA statement is timed. LOAD DATA also needs permission on both ends. The client must set MYSQL_OPT_LOCAL_INFILE in `BareSession`'s constructor, and the server's global `local_infile` must be turned on when it isn't "1". Reading that value needs a `scalar` helper on `BareSession`. LOAD DATA reports lossy conversions as warnings rather than errors, so I'll print `mysql_warning_count` as a figure. If the copy's row count differs from the number of rows, it throws. The header comment should probably mention `warnings` alongside `written`, `seconds` and `peak_bytes`.

For rows-mode peak memory I'll add `RelaxedFlush`, an RAII holder with its own session. It saves `innodb_flush_log_at_trx_commit`, sets it to 0, and restores the saved value in its destructor, swallowing any error there. Memory doesn't depend on the disk, so relaxing durability there is fair. The atomic-against-rows speedup comparison stays on the durable server.

`WriteArgs` also gains `speedupPort` and `writeRows` for that smaller comparison source. Both benches switch to reading `RunSummary` (read, written, write_seconds) instead of the record counts.

Tests should pin down that `childArguments` parses back through `ParseWriteArgs` with the same mode, and that a bad `--mode` is rejected. The field encoding should be checked for each escape, NULL and a double that must round-trip. A load should leave every row in the copy with zero warnings.